When a pass of added names includes one that cannot be used, the list handles it badly. A file that cannot be opened, such as a dangling symlink, stays in the list as an entry. It then makes the list a combine that can only fail, and it can change later when it is probed again. Missing names and folders are handled in other ways. Anything the list cannot take should be left out, and the user should be told once, in a single message that names each item and says why.

Right now the window test StartWith's a volume and a dangling symlink and expects two lines: the volume, and a file that cannot be opened yet. Merge then re-probes earlier KindUnclassified entries on every pass. In the test, "late-target" gets written as a plain file, and the next AddSources turns that old entry into a plain file that mixes with the combine volumes. That produces the MsgMixedKinds message after the fact. So an unreadable name sits in the list, steers FirstKind, and can come back to life as the wrong kind. I don't want to keep that re-probe. Leaving the entry out at the moment it is added is simpler, and it matches how pipes and devices are already refused.

The plan is for ScanSources to emit KindMissing or KindFolder entries for names that expand to nothing, and for Merge to collect a "name: reason" line for each entry it drops. Those are missing, folder, not regular, unreadable, and mixed kinds. They go into AddSourcesResult.leftOut and are shown in one Warning box under "Left out of the list:". For an unreadable file the reason should come from the system: I reopen the file and add strerror's text, e.g. "cannot be read (No such file or directory)". A wildcard that matches nothing says "matches no file". Very long lists get cut off with a "... and N more" line so the box still fits.

In this window test I rename the case to BadNamesAreNamedOnceAndTheListFollows and start with the volume, the dangling link, a missing .pdf and the folder itself. I pin that only the volume is listed, and that messages_ holds exactly one text listing the three names in order with their reasons. After that the list still follows AddSources and RemoveFilesClick. The later mixed-kinds check goes away, because nothing is left to change kind.